When you pick a zip to add an exam, the list of its contents shows folder paths with backslashes ("2010\tarde\prova.pdf"), which looks wrong to users. Show them with forward slashes. The status line should also report how many real files the zip holds, not counting folders.

CheckArchive walks the zip directory and appends FromCp1252(entry.directory + entry.fileName) to check.entries. The reader keeps the archive's "\\" separators, so a nested name reaches the list exactly as stored. It already counts non-directory entries in `files`, but only to decide whether the archive is empty. The dialog needs that count to build a status like "2 arquivos no zip.", so I'll store it in check.files. I convert the name to a QString first and replace backslashes with "/" on the QString, not on the raw bytes. That keeps the Cp1252 decoding in one place. It is display only, and paths already using "/" are unaffected.

In the empty case the entries are cleared, so I reset check.files to 0 as well, to keep the two consistent. The ArchiveCheck struct probably needs a `files` member, and the dialog needs to use it. A test should write zips with "\\" and "/" names plus a folder entry. It should then check that the listed names use slashes and that the status counts only files, singular for one.